The help text doesn't say that BitLocker-encrypted volumes are supported. The unlock options are listed only on the `info` form, so users can't tell that `search` and `restore` also take `--password`, `--recovery-password` or `--key-file`. The summary of supported sources and the usage forms should state BitLocker support and where the unlock options apply.

Right now kDescription lists the sources Resurgo reads: image files, block devices, partitions of a whole disk, and E01, VHD, VHDX, VMDK and QCOW2 images. BitLocker isn't mentioned. In kForms, the only line with the unlock options is the `info` form, as `[--password P | --recovery-password R | --key-file F]`. Anyone reading the usage would assume only `info` can open an encrypted volume. The search and restore forms are already long, and putting the three options on every one of them would make those lines unreadable.

I'll add one BitLocker line in kForms. It covers `search|restore|info SOURCE ...` and spells out the three options with descriptive placeholders: TEXT, DIGITS, PATH. The `info` line then drops its copy so the options appear only once. I'll also extend the description sentence to say images may be BitLocker-encrypted. It needs rewrapping so the lines stay short. Probably search and restore already accept these options. I still need to check that in the argument parser before documenting them. If a test compares the usage output, it should pin the new line and the shortened info form.